An imported file can carry a group or folder name with terminal control sequences, such as an escape followed by a title-setting command. Importing such a record should refuse it. The refusal message must show the name escaped, so printing the message cannot command the user's terminal.

The import test covers repeated names and folders from one source path. It has no case for a folder name that holds control characters. The import plan reports refusals as a location such as "line 2" plus a reason. If a reason quotes the folder name verbatim, a name like "a", ESC, "]0;x", BEL reaches the terminal raw when the plan is printed. I want the refusal to say "its folder" with the name quoted and escaped as \u001b and \u0007, followed by "name holds a control character". I probably need to check how the folder-name validation quotes names, because escaping has to happen where the message is built and not in each caller.

The test feeds a generic CSV with a Group column, Root/a plus the sequence. It asserts the whole refused vector equals one refusal, so an extra or missing entry also fails. Elsewhere I am reworking JSON parse errors to include the parser's message. That text could echo input too, so it probably needs the same look.